The 1/8-scale preview decode is slower than it should be. Its grouped AC skip table looks at too few bits per step, and every code still forces a full bit-buffer refill check. Preview decoding should skip more short codes per lookup and refill less often, with output that matches today's exactly.

placePreviewSkipTables carves both preview tables from the work area. The two acSkip tables of uint16_t entries come first. acSkipGroups follows at offset 2 * (2u << kLookaheadBits), and it is cast to rows of uint32_t. Today each group entry packs its bit count, zig-zag advance, EOB flag and "positions needed" into a 32-bit word. That word makes a wider lookup expensive: going from 12 to 14 bits would quadruple the table in bytes. So I am repacking each entry into 16 bits. The low 4 bits hold the length, kSkipGroupBits <= 15 is asserted, bit 4 is the EOB flag, and the advance sits from bit 5 up. The range check against position 64 now uses that advance. The cast here has to match the field's new uint16_t type. The offset stays correct and 2-byte aligned.

kPreviewSkipBytes still grows, from two 4-byte-entry tables of 2^12 entries to two 2-byte-entry tables of 2^14, doubling the group part. I still need to check that the work-area sizing reserves it. The table builder must write the new layout. The comment on DecoderContext::acSkipGroups still describes the old bit positions and should be fixed. Tests should compare the preview output with before, covering groups that end in an EOB, groups reaching right up to position 63, and codes longer than the lookup that fall through to acSkip.